When the settings file in the preferences folder is a symbolic link that loops back on itself, the app starts with the defaults and says nothing. The user gets no hint that settings cannot be read or kept. At start, the status line should say once that the file is a loop of symbolic links and must be removed. The link must stay as it is.

Today Opening() reads the settings and, when an unreadable file was moved aside, puts that path in lbStatus. A looping link is a different case. The read fails, the defaults (lh7 compression) stand in, and each later save fails again, so the user loses settings on every run without knowing why. I want a check on settingsFile() that follows the chain of links with QFileInfo::isSymLink and symLinkTarget. It returns false as soon as it reaches something that is not a link, whether that is a real file or a free name. It returns true only after more hops than the kernel's own bound of 40, so long chains that do end are not flagged.

I put the message after the moved-aside message so it overrides that text, and it quotes the file's path. The test needs a link named org.orvo.Orvo.plist that points to itself. It should pin the exact status text and the lh7 default. After close, the link must still be a link to itself, and it must be the only entry in the preferences folder, so nothing is written in its place.